The name-list tests set up the main window their own way. The fixture inherits from Fallordner, keeps the ZVK window in a unique_ptr, and repeats the load, show and wait-for-exposure steps that other window tests already get from a shared fixture. This duplication means a change to how the window is started or restarted has to be made in several places, and the tests can drift apart. The name-list grid tests should use the common window test fixture and its restart helper, so every window test starts the ZVK window the same way.

Today the name-list grid test defines NamensgridTest as a ::testing::Test that also protectedly inherits Fallordner. It keeps a std::unique_ptr<ZVK> called fenster. SetUp clears Nachrichten::gezeigte() and calls starten(). starten() builds a fresh ZVK, asserts that Form_Load(pfad()) succeeds, shows the window and waits with QTest::qWaitForWindowExposed. The restart test calls starten() a second time to check that the new case's entries in the list survive a new start. So everything the window tests need (case folder, message log reset, load, show, expose) is written out again here. The other window tests already use a shared FensterTest fixture from fenster.h, which exposes fenster as an object, not a pointer.

The cause is plain duplication. I want this file to derive from FensterTest and drop its own SetUp and starten(). The case-folder helper from dateihilfen.h goes too, and fenster.h comes in its place. The restart in NeuePersonWählenUndNeustart becomes neuStarten(), the shared fixture's way to bring the window up again on the same folder. I still need to check that FensterTest clears Nachrichten::gezeigte() before each test. GeburtsjahrAußerhalbDerTabelleKorrigieren asserts exactly one shown message, so a leftover entry from an earlier test would break it. I also need to confirm that neuStarten() really reloads from the same file, so the test still proves that "Beispiel" and "1970" were saved.

I could keep the local fixture and only factor out starten(), but that would leave two setups to keep in step, so that is no real gain. Since fenster is now a member object rather than a pointer, every fenster-> becomes fenster. This is mechanical but touches almost every assertion. The grid(), t() and listeÖffnen() helpers keep their meaning and only change access syntax. klicken() and eintragen() go through grid() and stay as they are.

One edge case is object lifetime on restart. With the unique_ptr, starten() replaced the whole window. With a member object, neuStarten() has to put the same ZVK back into a fresh state in place, or rebuild it. I should check that no pointer taken before the restart, such as grid(), is kept across it. Looking at the restart test, the helpers call fenster again each time, so that should hold. Another point is the exposure wait. The click-based tests (klicken, listeÖffnen via mouseClick) depend on the window really being shown. I have to make sure FensterTest still shows the window and waits for it to be exposed, not just loads the form.

Nearby, other tests are moving from hard-coded row and column numbers to named positions like Namensliste::fallzeile, nr(Listenspalte::...) and Jahreszeile::von. This file already uses nr(Listenspalte::...) for columns but still passes raw row numbers such as 3 and 4. I will leave those as they are for now and keep this change to the fixture.

The tests themselves should pin down the same behaviour as before. After start the table is visible and the list hidden, with the documented twips geometry. Opening the list keeps the grid's y position and the short row height. Choosing case 2 loads "Max Beispiel" with 39 rows, and after neuStarten() the list still shows "Beispiel" and "1970" for it. An out-of-range birth year shows exactly one message naming 1935. Going back without choosing leaves falldatei().abbild() unchanged. If all of these pass on the shared fixture, the move is sound.